The List and Highlighted tabs only show a caption placeholder. When a file is loaded, the List tab should show every individual of the view in a grid built from the configured list columns, with a count above it. It should start sorted by the first column when that option is set. Clicking a column header should sort by that column, and clicking it again should reverse the order. Double-clicking a row should go to that individual. The Highlighted tab should show the highlighted individuals the same way, and stay empty when nothing is highlighted. Column widths should persist between sessions.

Today `BuildPages` gives every tab except the sender tab a bare `QLabel` with its caption. `RefreshView` only clears the stale flag of the List tab, and the literal flag 13 for the Highlighted view, so nothing is ever built or shown. The lists `sortedList_` and `highlightedList_` and the column set `listColumns_` already exist on the form, but nothing presents them. The column sets are also created after `BuildCentralArea`/`BuildPages` in the constructor, so a page that takes a reference to `listColumns_` at build time would get nothing valid.

I want one page widget shared by both tabs, because they show the same grid over the same column set and differ only in which list feeds it and whether rows are coloured. The page will own a table model that reads cells and captions from `listColumns_` and the current iterator. The form decides which list to hand it. I'll add a `RefreshListPage(bool highlighted)` that runs when either tab is current. It sets the base person to the scroller's current individual. If the matching stale flag is set, it detaches the page and the column set from the old list before replacing it. It applies the "sort by first column" option only for the plain list, and it rebuilds either a `WColSortIterator` over the collection or, if a group exists, a `WColHLIterator` inside a wait scope. Then it clears the flag and shows the list. The magic 13 becomes a named `kStaleHighlighted` so `RepaintView` and the new code agree on it.

Ordering matters in several places. The constructor must create the column sets, and read their stored strings, before the central area and pages are built, so I move the whole build sequence below that block. `FreeLists` must first tell the page to show nothing and clear the column set's sort iterator, so nothing points at the lists it is about to reset. Shutdown is the subtle part. The page holds a reference to `listColumns_`, and the Qt children are only destroyed in the `QMainWindow` base destructor, after the `unique_ptr` members are already gone. So I delete the central widget explicitly in the destructor body and null `scroller_`, `listPage_` and `senderPage_`, which probably live under it. Before writing the column string back, the page stores its grid widths so they persist.

There are edge cases. With no collection the page shows nothing and returns early. With no highlighting the highlighted list stays null, and the page treats a missing list in highlighted mode as empty with a blank count. Switching between the two tabs reuses the page, so each call passes the right list and mode even when nothing is stale. The double-click signal connects straight to `WIndScroll::GoToIndividual`.

The header also needs a way to expose the page, a `ListPage()` accessor next to `SenderPage()`, plus the forward declaration, the member and the private method. The page's own files and the build setup will need adding too.

A test should open the packed sample and select the List tab, with a `QAbstractItemModelTester` on the model. It should check the count text "5 Individuals", the initial order 1–5, the "Surname, Given" caption and an accented cell. A header click should give ascending surname order, and a second sort on that column should reverse it and flip the sort indicator. A double-click should make the scroller's current individual the row's person. The Highlighted tab without highlighting should have zero rows and an empty count.